The command-line tool can check songs and render them, but it cannot produce a practice recording. A musician who wants a song's recording slowed down, moved to another key or equalised has to open the player window and play it live, and cannot get a file to take to another device or to use in a script. I want an "audio" command that runs a recording through the same tempo, key and EQ processing the player uses and writes the result to a WAV or MP3 file. Bad input must give a clear error and produce no output file.

The CLI already registers groups of commands such as song text, notes and render, each through its own list-returning function. The player now has a processing pipeline that handles tempo, key shift and EQ, and it is probably driven through PlayerEngine. None of this reaches the command line yet. So I am adding an audio command group next to renderCommands that decodes a source, applies the requested effects and encodes to WAV or to MP3 chosen by the output extension. I am not writing a separate offline processor. Reusing the player's pipeline keeps a CLI track and a live playback identical, and the test then checks that shared pipeline without a window.

The options are --tempo as a percentage, --pitch in semitones, --eq written as HZ:OCTAVES:DB, --kbps for MP3 and a required --out. In the test, a plain decode of the bundled ExampleKobez.mp3 gives the baseline and must come out at 44100 Hz. A run at tempo 80 should make the output about 1/0.8 times as long as the baseline. I allow a 0.03 tolerance on that ratio, because a time stretcher does not hit the length exactly. Pitch and EQ are in that same run, which shows they parse and do not change the length, but measuring their sound is left to other tests.

For MP3 output I check length with an independent decoder. The test runs the mpg123 program through QProcess and compares the decoded length to the baseline within 1%. Encoder padding should stay inside that margin, but it is worth watching. The test depends on mpg123 being installed, and that needs a look in the CI image.

The error cases all exit with code 1 and must name the problem: a non-numeric tempo mentions --tempo, an EQ with only two fields names the HZ:OCTAVES:DB format, a missing input reports "Cannot decode", and a missing --out names --out. Validation has to run before any output file is opened, so a failed run leaves nothing behind. The test pins this by checking that x.wav does not exist afterwards. The test also needs the TempProgramFolder support header. Separately, player-dependent UI tests change: F9 and the delayed-start box are no longer greyed out, since the player exists.